A control object cannot act on the notifications its own control sends. A WM_COMMAND from a child goes only to the parent's message map. A reusable control, such as a subclassed button or edit, should be able to handle its own notifications and optionally consume them before the parent's map sees them.

Right now CWnd::WindowProc only offers a message to kx::DispatchToMap on `this` and then falls back to DefWindowProc. So a control's own object never hears about the WM_COMMAND notifications it sends to its parent. I want message reflection: when the parent receives WM_COMMAND with a non-zero lParam (a control notification, not a menu or accelerator), it looks up the sender's HWND. It offers the message to a virtual OnChildNotify on that object. If that returns TRUE, the parent returns its result and skips its own map. The base OnChildNotify returns FALSE, so nothing changes unless a subclass overrides it.

The lookup goes through WithRecord and reads the record's attached object, defaulting to nullptr. A temporary wrapper has no reason to want its own notifications, so only a real attached object gets the offer. I also skip the case where the control is `this`, to avoid reflecting to itself. Other notification types such as WM_NOTIFY are left alone for now. The header comment on WindowProc needs to describe the new order. A test should cover three cases. An overriding control that returns TRUE consumes the notification and the parent map never fires. One that returns FALSE still lets the parent handle it. A menu command with lParam 0 is never reflected.